When a BMP is truncated while the game is loading it (for example, new pictures are being copied into img/ during startup), the loader can crash the whole process with SIGBUS instead of refusing the picture. A file that is cut short mid-read should fail cleanly. LoadImageFile and LoadImageTiles should return -1 and leave no half-filled images behind in the image table.

LoadImageFile allocates an image with NewImage, then fills it row by row with bmp.ReadSpan and ignores any result, because ReadSpan returns void today. LoadImageTiles works the same way: it allocates a run of tile images starting at `first`, then slices each sheet row into them. Once the BMP reader stops mapping the file and reads a band of rows at a time, ReadSpan can report that a row is no longer in the file. Both loaders have to honour that report. In LoadImageFile, the handle was the last entry NewImage appended, so on a failed span I pop it off Images and return -1. In LoadImageTiles, every tile from `first` onward is new, so I shrink Images back to `first` and return -1 before anything is written into `handles`. I don't try to salvage rows that were already read. A truncated picture is no picture, and keeping partial pixels would silently show garbage.

A test should cut the file right after its size is taken, at several byte counts, and check three things: each loader returns -1, the image table is no bigger than before, and the tile handles are left as -1.